In PCA common-mode filtering, each component's reported share of the variance counts the filled-in missing values. The fill contains only the removed components, so the more data are missing, the more those components are favoured. Their shares should measure the observed values only, so that which components exceed the threshold, and the reported shares, reflect real data.

Today each share is computed as lam[j] / total, where total includes the filled entries. The fill is reconstructed from the components being removed, so those components get credit for values nobody measured. Stations with many gaps then push leading components over share_threshold more easily. I want to subtract the fill's sum of squares from total to get the observed variance. For component j, lambda_j is the sum over epochs of its score squared. At station q it explains loading_q squared times that sum, minus the squared scores at epochs q misses. That requires scores and loadings for every Ritz vector, not only the k leading ones, before k is chosen. So I compute all_scores and all_loads for all p and pick k afterwards.

If observed is not positive, every share stays zero. In the CommonModeComponent struct, only the comment on share changes: it should say the share is of the observed values, with each station scaled by its scatter. A test should make one station heavily gappy and check that the shares match what the observed data alone explain.